The allocation-failure preload library can make any counted allocation fail, but it has two gaps. When a chosen allocation fails in an unexpected way, such as a crash or a temporary file left behind, nothing says which code made that allocation. Tests also cannot tell which allocations happen before a run begins writing its outputs and which happen after. We want two things from it: the failing call's location written out on request, and the allocation count at the point the run first starts writing output, so tests can check failures on each side of that point.

Today the library counts allocations of at least `counted_from` bytes once `arm` has run. It fails the one numbered `fail_at` with ENOMEM, and at exit its destructor `report` writes the total count to TM_ALLOCATION_COUNT_FILE. That is enough to sweep every fail point. It is not enough to learn why a given point misbehaves. It also cannot separate "failed before anything was written" from "failed while outputs were being produced". The second is the case the new no-failure-after-placement rules care about: cmark-gfm's allocator now exits cleanly instead of aborting, and lines are built in advance.

For the location, I call `backtrace` inside `fails` at the moment the target allocation is hit. The frames go to the file named by TM_FAIL_ALLOCATION_TRACE through `backtrace_symbols_fd`, which writes straight to a descriptor. The user then runs addr2line on the addresses. `backtrace` may allocate on first use because it loads the unwinder. Those allocations re-enter our malloc, but the counter has already moved past `fail_at`, so they succeed and do not loop. The trace file is opened with O_CREAT|O_TRUNC and without O_EXCL, so it does not trip the output mark.

For the mark, I need a hook on "the run begins writing". The report writer creates the directories above each file just before writing it, and writes through temporary files that are replaced only when complete. So I interpose `mkdir`, and also `open`/`open64`, but only for an exclusive create (O_CREAT and O_EXCL) of a path ending in ".tmp". The first such call stores the current count into `marked` with a compare-exchange from -1, so only the earliest event wins, even across threads. `mark_outputs` does nothing before `arm`, which keeps loader activity out of it. `report` now writes the mark to TM_ALLOCATION_MARK_FILE only if it was set. I pull the digit-writing into `write_number` so both files share it.

The interposed functions pass the call on with `syscall(SYS_openat, AT_FDCWD, ...)` and `SYS_mkdirat`, not with `dlsym(RTLD_NEXT, ...)`. Looking up the next symbol can allocate, and doing that inside the very calls being counted would shift the numbers or recurse. A raw system call allocates nothing. The mode is read from the varargs when O_CREAT or any bit of O_TMPFILE is set (O_DIRECTORY alone included), a wider test than the C library's. `mkdir` marks on any folder, even one that is not an output. That is the conservative direction, because it only moves the mark earlier.

There are edge cases to check. Creates that do not go through the exported `open`, `open64` or `mkdir` are not seen by this. That includes `openat`, `creat`, and probably `fopen`, which likely goes through glibc-internal entry points. The writer's temporary-file creation still needs a look to confirm it uses `open` with O_EXCL and a ".tmp" suffix. The tracing itself adds allocations after the failure, so the count file from a traced run can be higher than from an untraced one. Traced runs should not be used for counting.

A test should sweep every fail point up to the count. Each run should then end either in success or in status 1 with an out-of-memory error, never a crash, and with no ".tmp" left behind. Using the mark, failures before it should leave the earlier outputs and folders untouched. For failures after it, the test should probably check that any replaced report matches a complete run. It should also pin down that the mark file is absent when nothing was written, and that the trace file appears only on the failing run.